Every command's body is held to the same global ceiling of bytes, and that ceiling is all there is. A page can send a command that needs only a handful of values a body of up to the full limit that is packed with tiny values, such as a long run of zeros in an array. Each parsed value costs the application far more memory than its couple of bytes of text. Commands should be able to declare a tighter bound on body bytes and on the number of JSON values, so a small command cannot be made to hold millions of values. Bodies sent as bytes should obey the same per-command byte bound.

Today parse_json_body checks the text against kMaxBodyBytes, then runs json_nesting_depth against kMaxBodyDepth, and only then hands the text to Json::parse. decode_bytes_body works out the decoded size from the base64 length and its padding, and compares that size with kMaxBodyBytes. Neither function knows which command the body belongs to, so the only protection is the global byte limit. A body at that limit made of "0," pairs parses into a huge number of values. The byte count says almost nothing about what the parse will cost.

I want a small bound type that each command can supply, holding max_bytes and max_values. Its defaults are kMaxBodyBytes and SIZE_MAX, so existing callers that pass nothing keep today's behaviour. Both body readers take it as a defaulted argument. The effective byte limit is the smaller of the bound and kMaxBodyBytes, so a command can never widen the global ceiling. The error messages then report that effective limit, not the constant.

Counting values has to happen before parsing, or there is no point to it. The depth scanner already walks the text and skips over strings and their escapes. The value counter needs exactly the same walk, so I'll pull that walk out into a helper in the anonymous namespace, for_each_outside_strings. It hands a callback each character that lies outside a string and stops when the callback returns false. json_nesting_depth becomes a callback over it, and it keeps its contract: stop as soon as the depth passes the limit, return limit + 1, and let unbalanced closers never go below zero. json_value_count starts at one and adds one for each comma, '[' and '{' it sees outside strings. This is an upper estimate, not an exact count. An empty array or object counts two, one more than it holds. A trailing comma or other malformed text only inflates the count, and then the parser would have rejected that body anyway. The count also stops once it passes the limit, so a megabyte of commas costs only a few characters of scanning.

Order matters inside parse_json_body. The byte check comes first because it is cheapest, then depth, then the value count. The value scan is skipped when max_values is SIZE_MAX, so unbounded commands pay nothing extra. For bytes bodies only the byte bound applies, because there are no values in them.

Elsewhere, the bridge's read_body has to pass through the bound it gets from the application for the called command. The application needs a way to look that bound up, and the command table probably needs to carry it; both still need a look. Along the same lines, the message text is held as the engine's GBytes rather than copied, and the page gets a running total of body bytes, but those are separate pieces of work.

Tests should pin down several cases. Commas and brackets inside strings do not count toward the value limit. An object whose count is exactly at the limit parses. One past the limit fails with the message "the body holds more than the limit of N values". Nested empty objects count one value each. The byte bound is reported in its error message with the tighter limit. The counter gives 4 for "[0,0,0]" and stops at limit + 1 on a long run of commas. Finally, a base64 body is refused when its decoded size passes the bound, and it passes when the decoded size is just under it.